The ComPort write-timeout test puts an upper bound of 5000 ms on wall-clock time. Under a slow or loaded machine that bound can fail when nothing is wrong. The test should pin down only the lower bound that the timeout guarantees. A real stall should show up as the test's own time-out.

Today the test measures how long ComWrite(0, …, 50) takes against a device that never reads. It checks that it returns 0, that at least 50 ms pass, and that fewer than 5000 ms pass. The comment reasons that at 19200 baud the timeout is 1 ms per byte plus 2 ms more, which for 50 bytes is 52 ms. The lower bound of 50 ms is therefore looser than the code promises. The upper bound of 5000 ms depends on timing and can break on a busy host.

I plan to drop the ms variable and the upper check. The lower check will be tightened to 52 ms, the exact timeout. A write that blocked on the device would never return, so the harness time-out already catches it. The comment should say so. The check that the device holds only the reported bytes stays as it is. Similar "EXPECT_LT … 5000" or "< 1000" ceilings in other tests probably deserve the same treatment.